The diagnostics table test exercises only some of the error codes the tool can report. Codes 3, 4, 5, 10, 11, 12, 13, 17, 19, 20 and 1251 have no case, so nothing checks their wording, the file and line they point to, the error and warning totals, or the exit status. A change to any of these messages, or to the checks behind them, could slip through unnoticed. Each of these codes should get a case that triggers exactly that error from a minimal line or train file and pins down the full expected output and exit status.

The suite is a parametrized table of `caso` entries. Each one gives a name, the line file's contents, the train file's contents, the expected output lines with `{L}` and `{T}` standing for the two paths, and an exit status. The existing entries build files from `linea_generale`, `linea_con`, `linea_pulita`, `treno_con` and `treno_pulito`, and `segnale(p)` gives a signal record at position p. Codes 2, 6, 9, 15, 18, 21 and a few in the thousands already have cases. The codes listed above do not, so I add one case per code, each making that single error and nothing else.

The signal repetition codes are the simplest. A start of 120 gives code 3 and an end of 120 gives code 4. A key that names no code count, neither 4 nor 9, gives code 5. Placement matters here. For codes 3 and 5 I put the repetition record before the length key, so the record sits on line 3, and since no cells exist yet, nothing after it can raise a second error. For code 4 the record comes after the length key, on line 4. I take these line numbers from `linea_generale`'s layout, and I will confirm them against its header line count before fixing the expected `{L}:3:1` and `{L}:4:1`.

Code 10 needs the station rows to run into the rows of the sign texts. My working figure is 80 rows with 78 signs, leaving 2, which should be too few for any station. Writing 78 `cartello indicatore` records inline would swamp the table, so I add a small helper, `settantotto_cartelli`, that builds them at positions 100·k with texts S1 to S78. This case also gives a warning that the train has no station, because the station is set aside. The expected output therefore lists that warning as well and ends in "1 error, 1 warning", which tests the singular form of the warning count too.

Codes 11, 12 and 13 come from the finishing pass. Their messages carry no record line, so the expected text is just `{T}: error: ...`. Each case crowds three adjacent signals into the cells the pass would need. For code 11 that means cells 68 to 70, before the warning board at 3500 m. For code 12 it means cells 154 to 156, before the start at 8050 m. I avoid 94 to 96 there because cell 95 already holds the station at 4800. For code 13 it means cells 108 to 110, along a 60 km/h slowdown at 5450 m. The cell arithmetic goes into comments so a later reader can check it, following the same numbering the compile tests probably use.

Codes 17, 19 and 20 are collisions. A signal at 3800 takes cell 77, which is where a slowdown at 5000 with a 1200 m distance wants its board. A signal at 5400 takes cell 109, the end cell of a 400 m slowdown from 5000. For code 20, a slowdown at 1775 with the approach flag set computes round(11.5) for the approach and round(12.5) for its own board, and both come out as 12. That only works if rounding is half-to-even, so I will confirm it before trusting the expected cell number. Code 1251 is a signal at 0, which lands in cell 1 where the build stamps the competition code.

Every case expects exit status 1 and a single error, so a stray second diagnostic would make the test fail. I keep the closing parenthesis of the table after the new last entry, and the name lambda stays as it is.